Today, whether GroupCriteria keeps a "microsoft" criterion depends on a process-wide counter that is never reset. The result therefore depends on everything that has run before in the process. Tests and the fuzzer have to save, set and restore that counter, and callers cannot see why the same text groups differently. The rule should stay the same: only the first "microsoft" criterion of the text is kept, in the first search of a run, and a later search of the same run keeps none. What changes is that this should follow from what the caller passes in, not from hidden state.

At present MicrosoftCriteriaSeen starts at 1 and is global. GroupCriteria keeps a "microsoft" criterion only while the counter equals 1, then increments it, saturating at the int32 maximum so the count cannot wrap back to 1. This means the first search keeps the first microsoft criterion. The search after installing a shipped JVM reads the same text and keeps none. Only the first search matters, so a count is not needed. I plan to give GroupCriteria a searchNumber parameter and keep a local flag inside it: the flag is true when the search number is 1 and becomes false after the first microsoft criterion. Every microsoft criterion still closes the group before it, even an empty one, and only the kept one opens a new group. With the counter gone, the saturation logic and the limits include can go too. JvmSearch::FindJvm needs to take searchNumber and pass it through. Its callers still need a look so that they pass 1 for the first search and something later for the post-install one.

In the fuzzer I plan to loop over search numbers 1 and 2 instead of resetting the global. I will drop the check that the counter advanced, and expect one kept microsoft criterion only in search 1 when any are present. The host case table for GroupCriteria should take the search number as its first input and return only the groups.